The messages that ZipWriter reports while creating an archive cannot be translated. Among them are "Bad name …", "No archive path given.", "Nothing to do: no file matched the names.", "Cannot create …", "Cannot read …", "Cannot write …" and the "unknown error" fallback. Each one is built by gluing fixed English fragments to file paths, so translation tools never pick them up. A translator also could not move the path within a sentence. These messages should go through the normal translation machinery, the same way the extractor, history and kept-turns messages are being handled, so that a localized build shows them in the user's language.

Today every failure message in ZipWriter::Collect and ZipWriter::Zip that names a path is built by concatenation. A QStringLiteral prefix such as "Cannot write " gets the archive path added, then ": ", then either SystemText(errno) or ErrorText(w.a). The file-scope ErrorText helper falls back to a literal "unknown error" when archive_error_string returns null. None of these strings passes through tr(), so lupdate cannot extract them. Even if it could, a translation would be stuck with the English word order, because the path sits in a fixed place between the fragments.

My plan is to turn each message into a single source string with numbered placeholders, such as "Cannot write %1: %2", and fill it with the two-argument arg(). That overload replaces both markers in one pass. So if a path or a libarchive error happens to contain "%1" or "%2", it is not expanded again, which chained arg() calls would risk. The translator sees the whole sentence and can reorder the placeholders. The "Bad name" case has a nested choice: the reason is either the one SplitEntryName returned or the fallback "it names no file". The fallback needs its own tr() and goes in as the second argument. The outer sentence stays a single template.

ErrorText lives in an anonymous-namespace function, not a member, so a bare tr() does not resolve there. I'll call ZipWriter::tr("unknown error") instead, which keeps the string in the ZipWriter context. That matches how the extractor uses SafeExtractor::tr and how the history store uses HistoryStore::tr. I'm assuming ZipWriter already declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since the member tr() calls depend on it. I still need to check the header, and add the macro if it is missing. SystemText presumably just wraps strerror-style text, and I'll leave it unchanged.

One message I'm deliberately leaving as a literal: the "  adding: " progress line. It imitates the output of the classic zip tool and is read as a listing rather than prose. Changing it would also be a separate decision about output format. Paths, including the rootFolder handling and storedName, stay untranslated data in every message.

The message texts stay exactly the same in English. "Cannot create %1: %2" with the path and the system text filled in renders identically to the old concatenation, and the same holds for the read and write variants and "Bad name %1: %2". The return codes (BadParameter, Nothing, CreateError, ReadError, WriteError) and all control flow stay as they are, so callers that check codes are unaffected. The whole project still has to be swept for the .ts files. After this and the sibling changes, lupdate should be re-run so the new ZipWriter context entries appear for translators.

A test should pin down that the untranslated output is unchanged for a few representative failures: an empty archive path should give "No archive path given.", and names that match nothing should give the "Nothing to do" line. A bad entry name should give "Bad name X: it names no file" when SplitEntryName yields an empty reason but no parts. A path containing a literal "%1" should appear verbatim in a "Cannot create" message, which shows that the single-pass substitution holds.